The convolution engine has no plain one-lane version. Its SIMD row code can only be checked against other SIMD code, and the preview's row sums are tested only on AVX2 machines. I want a portable scalar path that tests and benchmarks can force, so that every instruction set can be compared bit for bit against one yardstick on any machine.

Today the ConvolveIsa enum runs from sse2 to avx512vnni, and kConvolveIsaCount is 4. MakeConvolvePlan picks the forced ISA, or else BestIsa(), inline. The preview keeps its own portable and AVX2 row-sum functions, and its test skips itself without AVX2. I'll add a scalar value at the end of the enum, as 4, and raise the count to 5, so existing values and any parameterised test names indexed by them keep their meaning. Scalar must never be chosen automatically. It only runs when forced, and ConvolveIsaAvailable reports it as always present.

I'll also expose ChosenConvolveIsa() from the header, so the row code can pick the preview's row-outer sums from the same ISA a new plan would take, instead of keeping a separate CPU check. The row dispatcher then needs a scalar case. The match tests gain scalar entries, the name table gains "Scalar" in fifth place, and the preview test loops over every forcible ISA against the scalar sums, comparing them with memcmp.